The graph window's marker option has no test. Nothing checks that a setting of N puts a marker on every Nth point only, or that 0 removes the markers. Nothing checks which shape and colour a curve late in the list gets when most curves are hidden. The marker shape follows the curve's overall number, but nothing ties the colour and shape to the right table entries. A wrong choice would still show something plausible on screen. I want an on-screen check of a high-numbered curve drawn alone, with markers on every other point and then with markers off.

The plot draws each plotted curve in a colour taken from TGraphPlot::CurveColour and can put a marker shape, chosen by MarkerShape, on its points. Markers controls how often a marker appears. Colour and shape are picked by different numbering schemes, so a curve near the end of a long list with others hidden is where a mix-up would show. The existing output tests check the window drawing and saving to disk. None looks at markers. So I plan a pixel-level test in the same style: build the plot, open a TPlotForm, fix the canvas at 600 by 400, grab it, and map data to pixels with DataToPixelX and DataToPixelY against the scene's first graph area and the view's current range.

The data is thirteen horizontal curves at y = 1 to 13 over x = 1 to 5, with only the twelfth plotted, so nothing else can cover its pixels. I first check the tables directly: CurveColour(11) is 00FF00 and CurveColour(12) is 808080, so the two neighbouring entries differ. MarkerShape(12) is 2, the square. If the wrong entry were used, the wrong colour or no square corner would show. With Markers set to 2, I check two pixels at each point. The first is half a radius along the segment, which must always be the curve colour. The second is the square's top-right corner at x plus radius and y minus radius. It lies off the line, so it is green only where a marker is drawn, at points 0, 2 and 4, and white at 1 and 3. The radius is PpiX / 32, which I take to be the marker's half-size. That needs a check against the drawing code.

One edge case is the last point. Its corner sits right of the data, and with x ending at 5 it could fall outside the graph area. Moving the fifth point of the hidden first curve to x = 6 probably widens the range and leaves room. For the last point the along-curve sample goes left instead of right, since no segment follows it. XOnTop is false so the y mapping is the plain one.

Last, the test calls SetMarkers(0) and grabs again. The corner at the first point must turn white, which shows 0 means no markers rather than a marker on every point. Separately, fail() in the helper tool should keep its stderr message on one line. It should take the text by value and turn newlines into spaces before printing.